Writing operations on PDFs should never decode a filtered stream only to compress it again. That includes rotate, remove metadata, lossless compress, split (every page and halves), page selection and merge. A file can hold a small stream whose filters expand to gigabytes. Today some of these still get decoded whole when written, which is slow and costs huge amounts of memory. An XMP metadata stream under a plain /FlateDecode is one likely case. Every stream that has a filter should come out byte for byte as stored, in every operation. Only unfiltered streams should be deflated.

`configure_writer` already says that only streams without a filter are deflated and that filtered ones are copied as they are. It turns on compression with `setCompressStreams(true)` and asks for no decoding with `setDecodeLevel(qpdf_dl_none)`. That intent does not fully hold in qpdf. Some streams probably still get read whole on the way out even with the decode level at none. An XMP metadata stream under a plain /FlateDecode is the likely case, since qpdf treats metadata specially when it writes. A stream that would decode to a gigabyte costs that gigabyte every time someone rotates a page or strips metadata.

The fix belongs in the writer setup that all operations share, so every writing operation gets it at once. Before configuring the writer, I mark each stream that `has_filter` finds so that it is kept as stored. That covers a /Filter that is a name, a non-empty array, or anything qpdf cannot read as either. Lowering the decode level further or turning compression off would not do. The comment already shows that decoding is meant to be off. Turning compression off would leave unfiltered content streams uncompressed, and lossless compress in particular would lose what it is for. I also pass `document.keep_unreferenced` along, probably so that objects kept for their own sake get the same treatment.

The risk is the variety of filter shapes, so the fixture needs one stream of each kind, and each one has to be expensive to decode. The image has /Filter [/FlateDecode /FlateDecode] over data that expands to 1 << 30 bytes. The form has a one-element array, [/FlateDecode], and 256 << 20 bytes. The image's metadata is /Type /Metadata /Subtype /XML under a bare /FlateDecode with 64 << 20 bytes. The page content has no filter at all and is made long and repetitive so it is worth deflating. The form's data is deflated at level 1, unlike the others. If qpdf ever re-deflated it at its own level, the bytes would differ and the test would notice, even though the stream would still decode to the same thing.

Each stream carries a /Mark integer in its dictionary, so I can find it in the output whatever object numbers the writer assigns. Two pages share the same content and resources. That way every split piece, every page selection and each half of a merge still holds all four streams. The check on each written file is that exactly four marks are seen. For marks 0 to 2, the raw stream data must equal the stored bytes exactly. Mark 3 must now carry /Filter /FlateDecode.

The operations I cover are rotate, remove metadata, lossless compress, split every page, split in halves, page selection with both inversion settings, and merge. Merge takes two paths, so it goes through `merge_pdfs` with the same input twice, and everything else goes through `run`. Split writes a folder rather than a file. A small `written_files` helper returns the one file, or every entry of the directory, so the same checks apply to each output.

For building the data I need a deflate helper that can produce a huge decoded size from a few bytes, at a chosen level. It goes in a shared `deflate_fixtures.hpp` rather than a local one, since other tests probably want it too. The test reads the output back with qpdf and only ever calls `getRawStreamData`, so the test itself never decodes the gigabytes it guards against.